A field with a typing limit refuses any typed character once the text, less the selection, reaches the limit. This is wrong when the program has shown a value longer than the limit. For example, a 24-bit polynomial shows six hex digits in a field that types only five. The operator cannot Backspace one digit and type it again, or delete in the middle and retype, without first clearing the field.

Such a value should be editable in place. Typing should still never make the text longer than the limit, than the longest text the field has held since the program last set it, or than the text it holds now. A shorter value set by the program should bring the limit back. Pasted text should count as held.

Today `eventFilter` decides a Take character with the free function `TypingRoom(textLength, selectedLength, limit)`. That function only checks, for a positive limit, `textLength - selectedLength < limit`. It knows nothing about how the text got there. So after the program shows eight characters in a field limited to six, a Backspace takes it to seven, which is still not under six, and every retyped digit is refused. The limit is meant to bind typing only, but in practice it also freezes any program-set value longer than the limit.

The fix needs per-field memory of the longest length held since the program last set the text. I'll make `TTypingRoom` a class with `Set` for a program-set text, `Held` for an operator edit (keeping the maximum), and `Takes`. `Takes` allows a character when the resulting length is at most the largest of the limit, the held length and the current length. The current length counts so that typing over a selection never lengthens the text. `TFieldKeyFilter` keeps a map from each watched edit to its room, filled in `Watch` only when `typingLimit_ > 0`. A second `Watch` of the same edit must be a no-op. The entry is erased on `destroyed`.

Telling operator edits from program edits is the subtle part. QLineEdit emits `textEdited` before `textChanged` for user edits, including paste and undo. For setText and clear it emits `textChanged` alone. So I set a flag on `textEdited` and consume it in `textChanged`, choosing between `Held` and `Set`.

One hole remains. A setText with identical text emits no change, yet the operator's earlier edits are then supposed to be forgotten. Since setText clears `isModified`, the `Room` accessor resets to the current length whenever the edit is unmodified. It must run before any key acts, including Backspace, which is not a Take character. That is why I compute the room before checking `JudgedChar`.

Tests should walk one field with limit six through these steps:
- setText of eight digits, then typing over a selection, Backspace and retype, and refusal of one more character;
- Delete in the middle and retype;
- the same text set again;
- a shorter set value restoring the limit, and likewise after clear;
- a paste followed by Backspace and retyping.

The tests should also confirm that no refusal message appears, since length is not a wrong character. Callers of the old `TypingRoom` probably need a look.